There is no way to list a ledger's backups or to restore one from the command line. Restoring is needed, but it must never accept the open ledger's own file as "the backup". Opening that file a second time and then closing it would drop the lock the process holds on the ledger.

The safe-file helpers hold the atomic write and the disk-full check, but nothing can tell whether two paths name the same file. Comparing path strings is not enough. A symlink, a relative path, "..", or a hard link can all reach the ledger's own file under another spelling. Canonicalising the paths would still miss hard links. So I want a sameFile helper that stats both paths and compares st_dev and st_ino. If either stat fails, the answer is simply "not the same", and the open that follows reports the missing or bad file in its own way.

The new restore code calls this in openCopy before opening the backup read-only. When the paths match, it refuses with a message saying this is the ledger itself, not a backup. For that I include sys/stat.h and use QFile::encodeName for the paths. The command-line test should check that restoring from the ledger's own path, from a file that is not a ledger, and from a missing file all fail and leave the ledger's bytes unchanged.